The player view draws movies upside down: content placed at the top of the stage shows up at the bottom of the widget. What the user sees should match the movie's own layout, with the top of the stage at the top of the view. The existing tests don't notice this because they only inspect the captured frame buffer, and only at symmetric corners.

The existing renderer tests read the captured `colourBuffer` row by row. The partly-off-screen test checks rows 0 and 29 and columns 0 and 39 against one colour. A vertical flip leaves those corner values unchanged, so nothing catches an inverted picture. The flip most likely happens where the captured rows reach the widget. GL-style buffers usually store rows bottom-up, and the code that copies them into the view's image probably does not reverse them. I still need to confirm exactly where that copy happens and correct the row order there. Flipping the shape coordinates would be wrong, because the capture buffer itself would then disagree with the view.

The test has to look at what the widget actually shows, not at the buffer, so it uses `view_.grab().toImage()`. The scene is deliberately asymmetric. It is a 40×30 stage with a white background, with a rectangle in `kColours[0]` covering the top 15 pixels. The test first checks that the grabbed image is 40×30, so it is not measuring a scaled view. It then samples one pixel near the top, at (20, 2), which must be (200, 0, 0), and one near the bottom, at (20, 27), which must be white. Both sample points are well away from the boundary at row 15, so edge antialiasing cannot make the result unreliable.